When the X server takes the show's window away, the device thread blocks and nothing ends. This happens when another client destroys the window or the connection to the display is lost. SDL waits forever for a reply about a window that no longer exists, and the show on that screen never learns its screen is gone. A program in a long delay stays alive with no screen.

Wanted: losing the window works like the user closing it. The show gets an Esc, the window is asked nothing more and is dropped, and the device ends at once.

Today the SDL window presenter calls SDL_ShowWindow, SDL_HideWindow, SDL_SetWindowFullscreen and SDL_DestroyWindow freely. Its Wait loop only learns of a close through SDL events that Handle turns into a false return. Nothing in it knows about the X window itself. If a foreign client destroys the window, or the display connection drops, SDL's default X error handling probably gets in the way. Several of those calls wait for a map, unmap or destroy notification that never arrives. The device thread hangs inside the presenter, so it never reaches WindowClosed, and the show never gets its Esc.

The cure has to live below SDL, at the X level. I'll add a small helper module, x_watch. It installs X error handlers before SDL_Init, through CatchXErrors, so an error about our window is noted instead of ending the process. Once the window exists, WatchXWindow records it. System-WM events go to NoteXEvent from Handle's new SDL_SYSWMEVENT case, so a DestroyNotify for our window is seen. Each SDL call that might block on a server reply gets wrapped in a scoped XEventWait. I expect that guard to bound or break the wait when the window is gone, rather than let SDL wait without end. The comment on ToggleFullScreen notes why that call needs it: without a window manager SDL maps the window again and waits for it.

I prefer this to a watchdog thread or a timeout in the device. The hang sits inside SDL calls on the device thread, so only something SDL's X traffic consults can release it. The presenter then reports the state through a new virtual Gone() on Presenter, which defaults to false. Show returns at once when Gone(), and so does Wait, which returns false. Wait also rechecks Gone() after the timeout and inside the poll loop, so one batch of events cannot keep it busy after the window has vanished. The destructor skips SDL_DestroyWindow when XWindowGone(), because destroying an already destroyed window is just the wait we are avoiding. Otherwise it destroys under an XEventWait.

The device must act on Gone(). After each Show and each Wait it checks, and calls ScreenGone. That says why the show ends, calls WindowClosed so the Esc goes into the ring, resets the presenter and sets gone_. The main loops then call EndWithoutScreen, which reaps programs under the clock lock and, if none are left, calls ClosedAndDone. The device ends without waiting for the show to read the Esc, so a show in a delay of days sees its device gone. ClosedAndDone's text-mode reset and ring clearing should move into a shared pc::EndShowOnScreen.

Edge cases: Wait may already have returned false through a close when Gone() turns true. That path still gives a single Esc, because WindowClosed guards one close, one Esc. After Gone() the presenter must never be touched again, not even by Show from TakeNewPictures. The reset in ScreenGone and the presenter_ checks cover that.

The device test should use a fake presenter that can be taken away. It should check that the show reads 27, that the device ends and is no longer alive, that Gone() was consulted, that the fake was destroyed, and that Show or Wait was called zero times after Gone() said yes.